Several test files put an EXPECT_EQ on the same line as a bare single-line `if`, with no braces. This trips up style checkers and compiler warnings, because gtest's assertion macros can expand into statements that make an unbraced `if` ambiguous. It also makes it easy to add a second statement later and wrongly think it is guarded. Every conditional assertion in the test suite should be braced and on its own line, and what each test checks should not change.

In the area commit failure test, three conditions each guard one EXPECT_EQ written inline with no braces. The first is `hadOld`, checking that the old file survives. The second is `hadOld && layout.backup`, checking the backup, and it appears twice: once after the failed commit and once after the successful retry. The third is `*layout.folder`, checking the root folder's entries. gtest's EXPECT macros expand to a `switch`/`if` construct. Compilers with -Wdangling-else, and brace-requiring linters, complain about them sitting under an unbraced `if`, even though the behaviour is correct today. I'm wrapping each body in braces rather than using a helper or restructuring into assertions with messages. That keeps the logic exactly as it is and matches the same mechanical fix I'm applying to the renumber, map view, pandel dialog and item store tests.

The conditions stay exactly as they are, including the dereference of `layout.folder`. The expected strings ("old file", "old backup") are unchanged too. No new test is needed. The point is that the suite still compiles cleanly, and that each parametrised layout still exercises the same expectations under the same conditions.